When the atom list or the symmetry list window is open and I load another model into the model view, the open window keeps listing the old model's atoms or operations until I choose its menu item again. It should follow the load: any of those lists that is on screen should show the new model, exactly as its menu item would fill it. It should not pop up, come to the front or take focus, and windows that are hidden should stay hidden.

Today the only way either list gets filled is through the menu actions. _ViewBrowser_Action reads the Alt modifier and calls pMyBrowser->Show on either OriginalAtoms or Atoms of Models[0]. The symmetry action probably calls pSymmetryWindow->Show in the same way. Each Show fills the table and also calls show() and raise(). pLoadModel does nothing to them, so an open list goes stale the moment a load replaces the model. I can't just call Show from pLoadModel, because that would show and raise the windows, and that is wrong during a load.

So I split each window's Show into a Fill that only refills the table and count, and a Show that calls Fill, then show() and raise(). In wModelViewOpenGL I add pRefillShownLists, which calls Fill only when the QPointer is non-null and the window isVisible(). A closed or never-made window is left alone. I call it at the end of a successful pLoadModel. The atom list has a subtlety: the menu chose original or expanded atoms from the Alt key at that moment, and a load shouldn't read the keyboard. So the action stores that choice in m_bBrowserOriginal. I put the atom selection in a small BrowserAtoms helper so the menu action and the refill can't disagree. The flag defaults to false, meaning expanded atoms.

The headers of both windows and their doc comments need the new Fill described. Tests should pin down four things. A load with a visible browser changes the row count to the new model's. A previously Alt-opened browser refills with OriginalAtoms. Hidden windows stay hidden. Neither window is raised by the load.